When the monitor and vantrel-usage create the usage history at the same moment, one of them can fail with "database is locked" and never open it or write. Both programs should always open and write a fresh history, even when several start together.

Today openDatabase sets a busy timeout of 2000 ms and then, for writers, runs "PRAGMA journal_mode = WAL" through exec. On a database that does not exist yet, that switch has to upgrade a read lock. SQLite refuses that upgrade at once rather than waiting in the busy handler. So the timeout never helps, and a second writer sees "database is locked" right away. A longer busy timeout would not fix it. Instead I use the shared sqlite helper useWriteAheadLog(db, wait), which retries for up to the given wait and throws a Failure once another connection holds the database longer than that. I name the 2000 ms as kLockWait so the busy timeout and the WAL wait cannot drift apart. RegistryStore has the same pattern and gets the same call with its m_lockWait.

For the test, I want several writers started together through a latch on a history that has just been removed, repeated over many rounds. Every open() and write() must return an empty problem. A read-only reader must then see each writer's sent count summed in the bucket. The registry recovery test can also be tightened so that every writer succeeds, not just one.